The register window needs both the current (cleared) and ending balances. Today each comes from its own query, so the register is scanned twice whenever the balances are refreshed. For example, that happens when a row's payment is saved. I want both balances read in one pass. Each figure must equal what the single-balance call returns, including when another program has stored the cleared flag as -1.

Right now `LedgerEndBal` and `LedgerCurrentBal` each call `Balance`. `Balance` runs a separate `select sum(Payment), sum(deposit)` over tb_GL, and `LedgerCurrentBal` adds `where cleared = true`. A window showing both labels therefore pays for two aggregate queries. I'll add a `LedgerBals` call that fetches all four sums in one statement. The cleared pair uses `filter (where cleared = true)`, so it is the same predicate over the same rows as the standalone query, and the results should match exactly rather than approximately. I'm pulling the first-row sum reading out of the lambda in `Balance` into a shared static `SumOf`. It handles Eof and a NULL sum as zero, and both paths then convert identically. Like the others, the call goes through `Trap`, so on an error it returns 0 and 0.

The test should check that the combined result equals each single call at several points. Those are: on an empty register; after the register is filled; after payments are changed to fractional amounts; and after Cleared is set to -1 on one row. The -1 case is the one that exposes any mismatch in how "cleared" is interpreted between the two forms of the query. The test must also show that no message box appears. The register window can probably then switch to the combined call, and that still needs a look.